When a ZModem receive is cut short, the partial file is currently stamped with the sender's modification time. It therefore looks identical to the finished file by date, and a user or a backup tool cannot tell that it is incomplete. Partial files should keep the time they were last written. Resuming "when name and time are the same" (the AppendOption setting) must still pick up such a part and continue it. Only a completed file should carry the sender's time.

Right now CloseFile applies futimens with the announced mtime_ whenever it is positive, whatever the status is. So a file from a killed or cancelled transfer gets the sender's time. The resume-by-time check in OnFile depends on exactly that, because it compares st_mtime with info.mtime. If I simply stop stamping partial files, resume breaks, since their times will never match. I plan to keep the sender's time next to the file in an extended attribute that holds the seconds as decimal text. Only when the status is Complete and ok will the file be stamped and the attribute removed. Otherwise I write the attribute. OnFile will then also count the time as matching when the existing file is shorter than the announced size and the kept attribute equals info.mtime. If the file system has no xattrs, the result reads as 0 and nothing is resumed by time, which seems an acceptable loss.

In this test file, the peer-killed test currently asserts that the part has the sender's time. I'll invert that check. Then I'll flip the part's first byte, receive again with AppendOption 1, and expect Complete status, the sender's time, and the flipped byte still there, which proves the part was appended to and not fetched anew. The cancel helper should likewise assert that the part's time differs from the sender's.